When the driver is released and the log writer is stopped, it waits at most five seconds for the queued lines to reach the file. If the disk stalls for longer, the lines still waiting are thrown away and only a count of the lost lines is reported. Losing the end of a log is the wrong trade-off, because a write stuck in the kernel holds the process at exit anyway. The writer should wait until every line is written, however long that takes. While it waits, it should tell the user every few seconds how many lines are still waiting, and say when they are done.

Today `LogWriter::stop(wait)` sets `ending`, waits on `written` for at most `wait`, then clears `lines` and detaches the thread if anything is left. It returns the number of unwritten lines. The destructor calls `stop(kStopWait)`, which is 5000 ms, and `LensDriver::release` prints a "stalled disk?" message with that count. The detached thread is why `State` is shared and why the caller must not close the file after a give-up. Giving up buys nothing. The process cannot exit while a write sits in the kernel, and the only effect is that the tail of the log is lost.

I will make `stop` wait with no limit and always join the thread. A longer timeout would still give up lines. Making the caller poll `flush(wait)` in a loop would spread the waiting logic into every owner, so I am not doing that. Instead, `stop` takes an optional `Say` callback. It loops on `wait_until` with a deadline `kSayEvery` (5 s) ahead. Each time the deadline passes and `say` is set, it reads `added - done`, which counts the line under way. It unlocks before calling `say` so the writer is never blocked by printing, then relocks and resets the deadline. After the join, it calls `say(0)` only if it said something before. A stop that finishes within the first interval stays silent. The destructor calls `stop()` with no callback: the owner's lines are its own, and an owner that did not stop the writer has nothing to print them with. `stop` now returns `void`, and the file may be closed once it returns.

`release` has to switch to the callback form, with a message for waiting lines and one for completion. `kLogDrainWait` and the `<chrono>` include go away. `QueuedLog::finish` gets the same treatment: a `Waiting` struct, a `Say` callback, no `abandoned` flag, and a destructor that drains. Tests should use a blocking writer to pin down that no line is lost after a long stall. They should also check that `say` fires with the right counts and then once with 0, and that a fast drain calls `say` not at all.